On the desktop, the camera and album tiles open a file chooser. When the user picks a file the app cannot take, the picker quietly behaves as if he had cancelled. This happens with a file in a format the app does not read, or with a picture that is too large or damaged. The user sees nothing and is left guessing. He should get an alert that says why the file was refused, and the tile should stay as it was. The chooser's filter should also offer only the formats the app actually reads.

Today the FileImagePicker's dialog hands the chosen file to the reader. On failure it logs "not an image" with the error and then calls the cancelled callback, so the user gets no word at all. The filter string is also hard-coded and lists *.webp, which the app does not decode. So the chooser invites files that are bound to fail.

I want the refusal to raise an AlertView and then still answer as cancelled, so callers don't change. The message should tell apart a file whose header is not a format we decode from one that is such a format but over the limits or broken. The signature table in Images already tells formats apart, so a small helper that opens the file and checks its format fits better than parsing the reader's error text, which is fragile. The filter should come from one list of photo patterns in Images, leaving out icons, so the dialog and the reader stay in step. I'll put both message texts on FileImagePicker as constants so tests can compare against them exactly.

In the existing production-chooser test, each case should state which alert it expects, if any. A non-image and a file in another format should bring the format text. Huge dimensions, whether in pixels or on screen, should bring the refused text. Both a good pick and a cancel should bring no alert. The test collects the visible alerts, dismisses them so the next case starts clean, and compares the messages exactly. A page-level test should also check the filter string and that the tile stays unchanged.